The connection object carries every message signal itself, including read-back progress, read-back finished, status, model and disconnect. That makes it a grab-bag. PreampSession also sits under settings, which is the wrong place. The message signals should come from a dedicated routing part of the connection, and the session should live with the session code, so that callers subscribe in one clear place.

Right now runProgram connects its lambdas straight to PreampConnection::readBackProgress and PreampConnection::readBackFinished. The lambdas count every report, and separately those with the bar in sight, ignoring negative profiles, and stamp the end time. The file also includes the session header from its settings path. Once the decoded-message signals move onto the MessageRouter that the connection exposes through router(), these connections must target connection.router() with the MessageRouter member pointers. The include must follow PreampSession to its new session path. The lambdas keep the same signatures and bodies, so the counting and timing behave as before.

I am keeping PreampConnection as the thing callers hold, and not handing the router around separately. Signals that belong to the link's lifecycle, such as established, probably stay on the connection. Every other subscriber has to be moved too: the main and stage windows, the fuzz rig, the tests and the bench, whose lineReceived becomes LineTraffic::line filtered to received lines. A test should confirm that a fake readBackProgress and readBackFinished emitted on the router still reach the bar and end the run.